The connection log still calls POSIX directly: it uses localtime_r and strftime for its timestamps and ::write to standard error. That blocks building it alongside the socket code now being made portable. It should build on every supported platform and keep its exact line format.

Today LinePrefix calls localtime_r and formats with strftime using "%Y-%m-%dT%H:%M:%S%z", then appends " courlane: ". WriteErrLine sends the line plus a newline to STDERR_FILENO in a loop. It retries on EINTR and gives up quietly when a write fails or returns zero. Those calls, and the socket headers included beside them, are what tie this file to POSIX. The resolver, listener and test helpers are already moving behind platform shims. So I'll move the OS-specific parts into a per-platform header, connection_log_sys.h. LinePrefix will then only append " courlane: " to a LocalTimeStamp(when). I won't scatter #ifdefs through the logging logic.

WriteErrLine probably moves into that header too, with the same behaviour: writes repeated until the whole line is out, a retry on interruption, and a silent stop on failure so the relay is never held up. Its callers still need a look, to be sure they pick it up from the new place. On the non-POSIX side I need to check two things. The local-time conversion must be the thread-safe variant. And %z must still produce a numeric offset rather than a zone name. A test should pin down the prefix shape: an ISO 8601 local time, its ±hhmm offset, then " courlane: ".